Attaching a file whose name differs from an already listed attachment only in letter case (for example plan.jpg, then PLAN.JPG) behaves wrongly today. The field keeps listing plan.jpg, but the new file is copied beside it as a second file, and nobody is asked about overwriting. It should be treated as the same attachment: ask whether to overwrite, and replace plan.jpg's content. Also, removing an attachment whose path leads out of the document folder through a symbolic link must be refused with the usual "outside the folder" error. Nothing outside the folder may be deleted, and the link itself stays.

Right now, when a file is attached to the form's file field, its name is compared with the names already in the field exactly. The overwrite question comes only for an exact match. PLAN.JPG after plan.jpg gets no question. It is copied into the document folder under its own spelling, while the field value stays "plan.jpg;foto1.jpg". On a filesystem that ignores case this overwrites plan.jpg anyway. On one that does not, the folder holds a file the field never mentions. Both outcomes are wrong. The user should see the same overwrite question as for plan.jpg, and the listed file should end up with the new content.

So I match the new name against the listed names without regard to case. When one matches, I ask the usual overwrite question, naming the listed file (docDir_ + "plan.jpg"), not the spelling the user picked. If the answer is yes, I copy into the listed name. The field value does not change, and no PLAN.JPG appears. How case is folded for accented letters needs a look at what the project already uses for file names elsewhere. I should reuse that rather than invent a second rule.

Removal has a related gap. The folder check that already rejects paths going outside the folder (the existing "mimo" error) is probably purely lexical. It accepts "odkaz/cizi.txt" when odkaz is a directory link pointing out of the folder. It also accepts "cizi.jpg" when that name is itself a link to a file outside. I intend to resolve the target, links included, before comparing it against the resolved document folder. A path whose real location is outside gets the same "mimo složku" error as a lexical escape. For the file link I deliberately refuse the whole removal and leave the link in place. Deciding to unlink only the link would split the rule, and the user asked to delete an attachment that is really a foreign file.

Edge cases: the document folder itself may be reached through a link, so both sides must be resolved the same way. A nonexistent path must still resolve without throwing, so a weak form of canonicalisation is needed. A refused removal must not touch the field value or the record, and Show must return nothing.

The tests should pin this down. In the attaching test, answering yes to a second overwrite question must leave no PLAN.JPG. plan.jpg must now hold "PLAN.JPG", and the message list must carry the overwrite prompt twice before the not-found message. A new test builds a folder outside the document folder, a directory link and a file link inside it, and clicks delete for each. It checks that the outside file keeps its content and the file link still exists. It also checks that exactly two errors were reported, each mentioning "mimo složku".